When saving, duplicating, renaming, importing or exporting a document fails part way, for example because the disk fills up or another program holds the document, the cleanup can remove or move the folder at the destination. It does this even when a file with the document's name is sitting there, so the file loses its folder. A failure should leave the file and its folder together and the disk as it was.

During the rollback, the folder at the destination is treated as disposable whenever `sigueSiendo` says it is still as the copy left it. In the non-rename case that folder is deleted with `borrarCarpetaDentro`. In the rename case it becomes `carpetaVieja`, the old document's folder to move back. Neither branch asks whether a file named `p.fichero` exists in `p.padre`. That file may be the copy itself, a save made since, or one created there in the meantime. If it exists, the folder belongs to it, and taking the folder away breaks the document.

I'll compute one flag up front with `existe(dentro(p.padre, p.fichero))` and use it to guard both branches. When the file is there, the non-rename path skips the deletion. The rename path then falls through to the `carpetaCasa` check instead of claiming the destination folder. I could teach `sigueSiendo` about the file, but it only answers a question about a folder, so I keep the check separate.

Tests should sweep a nearly full disk in small steps through duplicate, rename, import and export. Each failure should leave the disk listing unchanged. A failed save of a locked document should leave the directory listing and the file's contents untouched.